When a file containing U+2028 or U+2029 is shown in a widget and taken back, those characters turn into CR LF, because the widget treats them as its own line breaks. Text that merely holds these separators should come back byte for byte. Only real line breaks should be normalized, the same as loading a file does.

Today BytesToUtf16 with TLineBreaks::Widget decodes a three-byte UTF-8 sequence E2 80 A8 or E2 80 A9 into a real U+2028 or U+2029. On the way out, Utf16ToBytes in widget mode writes each of those as CR LF, just as it does LF. A separator the file itself holds therefore gets silently rewritten as a line break. I can't stop the outgoing mapping, because a widget uses U+2028 for Shift+Enter, so that has to stay a break. Instead, on the way in, I escape these three bytes the same way invalid bytes are escaped, each one becoming 0xDC00 plus the byte. The widget never sees a real separator from the file, and the escapes map back to the original bytes.

The check only applies in widget mode and with a valid length-3 sequence. The header comment needs to say this. The fuzzer should now check that the shown text contains no U+2028 or U+2029, and that the round trip equals plain NormalizeLineBreaks. A unit test should pin the exact round trip of "A\xE2\x80\xA8B\xE2\x80\xA9C\r\n". The separators should also be added to the random pieces.